Two problems make editing a GML layer lossy. Reverting a single edited feature does not bring back what the file holds for it. It only discards the in-memory copy, so the shape does not come back as it was read. Saving the layer over its own document also replaces the collection's own gml:description and gml:name with the layer's file-info text and layer name. A plain edit-and-save therefore rewrites metadata the user never touched. Reverting one feature should restore it from the file, and a save of the layer itself should keep the document's description and name. A new document should still take them from the layer.

Today a per-shape revert on this layer goes through the vector layer's generic path, which only drops the store copy for the uid. I am renaming that generic step to dropStoreCopy and adding restoreStoreCopy and fileToRevertFrom, so formats can restore a shape from the file. For GML I want revertShape to reopen the document in a throwaway TGIS_LayerGML, find the feature and hand it to restoreStoreCopy. The alternative the code offers is RevertAll, which simply calls Open(). That is too heavy for one feature because it throws away every other pending edit.

Reopening only works if uids line up. A reading assigns uids in document order, so the same unchanged document read again gives each feature the same uid. A shape added since the read has no counterpart, so GetShape returns nothing and I fall back to dropping the copy. fileToRevertFrom guards this. It returns false when there is no file and the layer was never read, and it throws when the file's age differs from OpenTime, because then the uid mapping is no longer trustworthy. A uid below 1 also just drops the copy. The temporary layer must read the way the real one did. I give it the same Path, CodePage and output code page, and set UseConfig to false so a config file does not reshape the reading.

The save problem comes from ImportLayer writing source->FileInfo and source->Name into the root's description and name unconditionally. That is right for a new document built from another layer. When source is this, the document already has its own texts and FileInfo is not them. I could capture the texts at open time and keep them on the layer, but that adds state to keep in sync. Instead I read them from the document just before the file set replaces it, with a small SAX handler.

The handler looks only at depth 2, meaning the root's direct children. It accepts elements whose namespace URI starts with the GML namespace. It takes the first description and the first name, and lets repeated ones, boundedBy and metaDataProperty pass. It stops at anything else, which is the first member, by throwing StopParse. This keeps parsing cheap on large files and ensures a name inside a feature is never mistaken for the collection's. Text is collected only while inside the chosen element at that depth.

If the file is missing or cannot be opened, nothing is read. If the parse fails for any other reason, I reset both values so a partial read cannot leak through, and the save falls back to the layer's values. An element that is present but empty keeps its empty text, because an empty optional value still has a value.

Tests should pin several things down. Open a GML with a custom description and name, edit a feature, save, and check that both texts survive byte for byte after escaping. An import from another layer into a new document should still use that layer's FileInfo and Name. A document without a description should take FileInfo while keeping its own name. For revert: an edited feature should come back with the file's geometry and attributes. A newly added feature reverted should disappear. Reverting after the file was touched on disk should raise the read error about the file having changed.